When a mix job is encoding, the encoder should write its in-progress MP3 inside the job's own temporary folder, not as a hidden file beside the user's chosen output. The finished file must still be exactly what lame writes to a named file, Info tag included. The mix-job tests need to expect this and detect a started encoder by looking in the job folder.

Today the encoder's temporary output is a hidden `.blendora-*` file in the output's folder. The child program in this test therefore watches `QFileInfo(argv[4]).dir()` for that pattern and closes the form once it appears. The killed-parent test then expects the single leftover job folder to hold only `lame` and `result.wav`, the things the still-running encoder reads. Once the encoder writes `result.mp3` into the job folder, neither expectation holds. The leftover folder will also contain `result.mp3`, which the encoder is still writing and will remove itself. Nothing will show up beside the output while encoding.

So I am changing the child's watcher to read `TEMP` from the environment, scan the `blendora-job-*` folders there, and close the form as soon as any of them has a `result.mp3`. I match any job folder rather than trying to name one, because this process does not know the job folder's random suffix. The test's `TEMP` should be private to the run, so another process's folder probably won't interfere, but that is worth confirming in the setup. The killed-parent assertion becomes `lame`, `result.mp3`, `result.wav`, sorted as `entries` returns them. After that, the test still waits up to 100 polls for the output to appear and then compares its decoded length with the first input's.